The rank filter is slow and sometimes refuses outright when the radius is large compared to the image. Once the disc covers every pixel from every pixel, MIN, MAX, CLOSE and TOP_HAT give the same answer at any larger radius. Even so, they pay the full disc cost, and they fail with InvalidRankFilterRandius when the line cache would overflow, for example MAX at radius 23170.5 on a two-row, one-column image. These kinds should cost only one pass over the image and succeed in that case. MEAN, VARIANCE, MEDIAN and OUTLIER keep their current behaviour.

Today rank_filter checks line_cache_fits(radius, input.width) right after validating the image, and refuses any radius whose cache exceeds INT32_MAX elements, whatever the kind. Every kind then runs its per-channel worker over the disc. Once the disc spans the whole plane, every window of MIN or MAX holds every pixel of the channel plus edge copies, so each result is just the channel's extreme. CLOSE and TOP_HAT are built from MIN and MAX, so they collapse to constants as well. MEAN and MEDIAN weigh the edge copies, which grow with the radius, so they must not take this path.

I want a detail predicate, kernel_reaches_whole_plane, that asks whether the line height - 1 rows from the centre still spans width - 1 columns. That line is the shortest one that must reach, because the lines shorten away from the centre. I also want a WholePlaneForm per RankKind, so the decision lives in the kind table rather than in a switch. Then whole_plane_values computes the per-channel constants and write_whole_plane fills the output, which may be the input. The awkward case is a float channel whose extreme is a zero of both signs. The sign the running extreme keeps depends on disc order, so whole_plane_values returns false there and the normal path runs. That also means the cache check must be skipped only when the whole-plane path really applies.

The header documentation should say the cache refusal no longer applies in this case. Tests should pin MEDIAN still being refused at 23170.5 while MAX succeeds and writes the maximum to both pixels. They should also pin estimate_background at radius 30000, where only the exclusion's dilation refuses.